The archive page freezes whenever it talks to the archive. Filling the equipment and configuration lists, counting runs, drawing the control chart, and the commands (exclude a run, delete it, set a new baseline, edit its details) all run their queries on the GUI thread. Against a slow or remote Postgres server the whole window stops responding until each query returns. The page should stay usable however long a query takes, show what it already has in the meantime, and report each command's outcome once it finishes. An answer that arrives late must never overwrite a newer one.

Today ArchivePage holds a single m_archive and calls the archive functions on it directly. The functions are equipmentsOf, configurationsOf, countRuns, figureSeries, baselineOf, setExcluded, deleteRun, setBaseline and setDetails. The RunTableModel gets the same pointer through setArchive and reads its pages and refreshed rows the same way. Every one of these calls blocks the event loop. With SQLite on a local disk that goes unnoticed, but with a Postgres location the UI hangs for as long as the query takes.

My fix is to give the page an archive::ArchiveReader built from the parsed location. It owns its own connection on its own thread. I'll route every read and command through its read(context, work, done) call: the work lambda runs against the reader's Archive, and done comes back on the page's thread. I could move each call onto its own QtConcurrent task sharing m_archive instead. That would put one connection on several threads, though, and the commands would no longer run in order. A single reader thread keeps the operations serialised, so deleteRun followed by countRuns still sees the delete. m_archive stays, but only for the code that opens a copy of a run, so requireArchive now wants both it and the reader.

The code that used to follow each call now moves into the done callbacks. That covers filling the combos while holding m_filling, setting the count label, and for the commands, refreshing or removing the row, updating the chart, emitting selectionChanged and the message. The model's refreshRun becomes asynchronous too. The page used to emit selectionChanged right after refreshing, so it could read the run's new state. Now that state arrives later, so I'll hook the model's dataChanged to selectionChanged, and the command buttons follow the fresh state. The chart used to fetch the baseline inside its drawing code. Now the worker fetches the points and baselineOf together, and a new showChart draws the result.

Stale answers are the main edge case. If the user switches equipment twice, two chart reads can be in flight, and the first to finish may belong to the older choice. m_chartAsked and m_countAsked are bumped on each request, and a callback whose number no longer matches drops its result. m_chartShas is cleared only when something is actually drawn or cleared, so the old points stay in place while a new read is pending. In the model, a generation counter bumped in reload does the same job for refreshes that were started before a reset. One detail on the equipment list: it now fills after the fact. Now, updateChart's case of a lone equipment (count() == 2) may run before the list is filled. So once the list comes back with exactly one equipment and the user had not chosen one, I draw its chart there.

Teardown order matters. Everywhere the archive is dropped (the destructor, showUnavailable, openArchive, closeArchive), the model is detached with setReader(nullptr) first and then the reader is reset, so the model never holds a dangling reader. The header gains busy(), meaning reads are pending or the model is fetching, and an idle() signal that fires when the reader goes idle and nothing else is busy.

Tests have to wait now. They should wait until !busy() or until the model stops fetching, and they should pick combo entries only once the page has settled. One test should pin down that after fetchMore the model reports fetching() and canFetchMore is false, so a scrolling view never asks for the same page twice. Another should page through the whole list with a wait after each fetch. The existing filter, exclusion, delete and baseline cases should keep their outcomes once each step has settled.